The JSON summary always carries the text that was read or made: the top-level "text" and "textHex", each explored cell's text, the unverified Reed–Solomon reading, and the sample's text. That makes it useless as an exercise handout. A teacher wants learners to work through the diagnosis and only later compare against an answer. With `--hide-answer`, the JSON file should keep every measurement and verdict but leave out all read or made text, and it should say plainly that the answer was withheld. Without the flag, the output must stay exactly as it is now.

Today `JsonSummary` builds one document that puts the decoded text in several places. The top-level initializer list holds "text" (UTF-8 via `Text`) and "textHex". `Explore` gives every cell that ran a "text" entry. `Diagnosis` takes the reed_solomon figures, reaches into "unverified" and adds "text_hex" next to whatever the figure visitor already wrote there, which probably includes a "text". The sample maker's figures are copied wholesale under "sample", and that copy probably carries the made text too. Hiding the answer therefore means touching all four spots, not just the top-level pair.

I am threading a single `bool hideAnswer` through `JsonSummary`, `Diagnosis` and `Explore`. I could add a second pass that walks the finished document and deletes every key named "text". But that would also hit any unrelated field that happens to share the name, and it would miss "textHex" and "text_hex" unless I listed them separately. Deciding at each point of construction is explicit and keeps the list of hidden fields in one readable place. The header comment should spell out that list: "text", "textHex", each cell's "text", the unverified reading's "text" and "text_hex", and the sample's "text". The parameter defaults to false, so existing callers keep their output unchanged.

At the top level I move "text" and "textHex" out of the initializer list and insert them only when not hiding. When hiding, I insert "answerHidden": true instead, so a consumer can tell a withheld answer from a failed decode. A failed decode still gives null "text" in normal mode. In `Explore` the cell object is built first and "text" is added conditionally; resolver, warp, success, stage and message stay. The message is the failure reason and is empty on success, so it should not leak the text, though I still want to check what failure reasons can contain. For the unverified reading, hiding means removing the "text" the visitor produced and skipping "text_hex". For the sample, I convert `sample.Take()["sample"]` to an object so I can remove "text". That changes a plain value copy into `toObject()`, which is fine only if the sample figures are always an object; I believe they are, but it is worth a glance at `VisitSample`.

Other code has to change alongside. The command line gains `--hide-answer` and stores it in `TOptions`. It is rejected unless `--report` or `--json` is given, since the flag only affects those files, and the help text has to mention it. The value must reach `JsonSummary` at its call site, and the HTML report needs a matching treatment so the report file does not show the answer either. That work probably goes through an answer-sheet piece on the report side.

Edge cases: an undecoded picture with hiding on should still carry "answerHidden" and no "text" at all, not null. Runs with no exploration, or a picture not made by the sample maker, skip those branches entirely. An unverified reading appears only when `correction->unverified` is set, so the removal only happens under that same guard.

A test should run the summary on a picture that decodes, with `hideAnswer` both off and on. With hiding on, the decoded string and its hex must not appear anywhere in the output, "answerHidden" must be true, and blocks, diagnosis and explore cells must still be present. With hiding off, the document must match the earlier output with no "answerHidden" key. Further cases should cover an explored grid, a made sample, and an unverified Reed–Solomon reading with hiding on.